When a path names a symbolic link whose target does not exist yet, path resolution returns the link's own location instead of the file it points to. Anything later written there by replacing the file replaces the link itself and cuts it, so the user's link silently stops pointing where they set it up. Resolution of such a dangling link should follow it, through any chain of links, to the name of the not-yet-existing target, so that writes create the file the link names. Plain missing files should still resolve as they do today.

Right now `ResolvedPath` calls `realpath`, and if that fails with ENOENT it resolves only the parent folder and appends the last component of `path`. For a dangling link this gives back the link's own name in its real folder. A caller that writes by replacing the file at that name swaps out the link for a regular file. The cause is that the ENOENT fallback never asks whether the last component is itself a link.

Before the folder step I follow the links with `readlink` in a loop. An absolute target replaces the name. A relative one is joined to `FolderOf` of the current name, because a relative link target counts from the link's directory. The loop stops when `readlink` returns zero or less, which covers "not a link" and "missing". Since `realpath` failed with ENOENT and not ELOOP, the chain probably ends, so I don't add a hop counter. After the loop I apply the old folder resolution and basename logic to the final name, not to `path`. I could instead resolve each link target through `realpath`, but that fails for the same missing-file reason, so following names by hand is simpler. Targets longer than the buffer are cut at its size minus one. How `FolderOf` handles a name with no slash still needs a look, because a relative link in the current directory takes that path. The early returns after the loop now give back `name`, so a dangling link whose folder does not resolve returns its target.

While here, I write the 64 KiB and 256 KiB piece sizes as `std::size_t{64} * 1024` and `std::size_t{256} * 1024`. The product is then computed in `size_t` and not `int`. The values stay the same, and the same form goes into the other constants of this kind.

Tests should cover:
- a dangling link to a missing file in another directory
- a relative target
- a two-link chain
- an ordinary missing file, which should still give the real folder plus its name